The stream convolver's complex multiply-add runs only on a four-wide SSE2 path, with a plain reference loop on other processors. On processors that have AVX2, this inner loop of the partitioned convolution could run in 256-bit registers and go faster. Add such a path for both the double and float kernel spectra. It must give bit-for-bit the same sums as the reference, so output stays the same on every machine. It should only run where the processor supports it.

At present MultiplyAdd accumulates acc += k * x over split real and imaginary planes for bins [begin, end), where begin and end are multiples of four. The order is fixed: acc.re gets k.re x.re, then minus k.im x.im; acc.im gets k.re x.im, then plus k.im x.re. The SSE2 path matches MultiplyAddReference exactly, and the existing test checks that with EXPECT_EQ for the double overload (range 4 to 516) and the float overload (0 to 516). For the wider path I will declare MultiplyAddAvx2 for both element types and add MultiplyAddAvx2Usable, so callers and tests can ask whether the processor and OS allow it. Bit-equality is the constraint. Fused multiply-add would change the rounding, so I keep separate multiplies and adds in the same order as the reference. In the float overload, each float is widened to double before it is multiplied. Four doubles fit in a 256-bit register, and since begin and end are multiples of four, no tail loop is needed.

The test gets renamed, because it no longer covers only the four-wide path. When AVX2 is usable, it runs the wide path on fresh accumulators filled with 0.5 and compares them with the reference results for both overloads. With begin at 4 in the double case, bins outside the range must stay 0.5, and the reference comparison checks this too. On machines without AVX2, the check is simply skipped.